Filling or updating big report lists is slow. Every toolkit call on a control looks it up by name again across the window's widget tree, and a list that is resumed after a suspended redraw does not settle its layout. I want these operations to be fast without any change in behaviour.

Today QtToolkit::Find resolves the window from windows_ and then calls findChild with the control's name on every call. Bulk work such as inserting many rows goes through Find each time, so every call walks the child tree. I plan to remember each result per ControlRef in a mutable map. Each entry holds a QPointer to the control and one to the window it was found in, so a remembered object can never be handed back dangling. I look the control up again when the remembered control is null or when its window is not the current window. The window check matters because after DestroyWindow and LoadWindow, the old window's widgets can still exist until deferred deletion while the new ones are built. A name that finds nothing is simply looked up again next time. ControlRef also needs to work as a map key, which I still need to check.

In ResumeRedraw I let a ReportList settle its layout before it repaints. That probably needs a SettleLayout method on ReportList, and the delegate's cheaper painting of plain cells belongs with it. The test should load a window, reload it, and confirm that calls reach the new list. It should then delete the list and confirm that RowCount returns 0 and InsertRow returns -1.